The engine's storage headers all sit flat in one storage folder, which makes table, page, file and btree code hard to tell apart. Table-level code, its constraint manager and the disk-table test support should live under a tables area, and every includer should still build.

This test file includes the constraint manager and the disk-table test support from the flat storage paths. Once those headers live under a tables subfolder, those includes no longer resolve and the file stops compiling. The reorganized disk table data source already uses the new layout, with tables, pages, file and btree subfolders. So the fix is purely mechanical: point both includes at their tables locations. I leave the rest of the include block alone. Nothing in this file's logic changes.

I could keep forwarding headers at the old paths. But that leaves two spellings for the same header and hides stale includes, so I'd rather update every includer. The bench file and the other engine sources that pull in ZIXConstraintManager.h or DiskTableDataTestSupport.h already carry the same edit. The build scripts probably list these paths too, and they still need a look. The test for this work is simply that everything compiles and the existing tests pass unchanged. A grep for the old paths should come back empty.